In grid mode the DB data controller only holds a window of the data set, so "select all" cannot cover every record, and there is no way to walk that selection or jump to one of its records. Selecting all should take in every record of the data set, in data-set order, without moving the current record. Focusing a selected entry should also work outside grid mode.

Today SelectAll falls through to the base controller, which works on the stored rows. In grid mode those rows are only the buffered window around the current record, so a whole-data-set selection is probably impossible. Loading every record into storage would defeat grid mode. Instead I keep the data set's bookmarks in a small list owned by the controller, created in Create and freed in Destroy. SelectAll in grid mode locks the data set, saves the position, and walks from First to Eof adding each Bookmark. A Finally restores the position and unlocks, and a failure mid-walk clears the list so no half-built selection is left. When the controller is not in grid mode, or the data set is missing or inactive, it still defers to the base.

Indexed access goes through a bounds check that raises the usual TList error. GetSelectedBookmark refuses outside grid mode with vlSDBNotInGridMode. FocusSelectedRow does a GotoBookmark in grid mode. Outside it, the method range-checks against the base selection, focuses that row, and returns false for a bad index rather than raising. Switching grid mode should go through the provider's LayoutChanged instead of a bare RebuildData, probably so the full layout path runs and listeners hear of it. That still needs a look.

A test should select all of a large set after moving, and check four things: the count, that the position is unchanged, ascending CompareBookmarks order, and that focusing the last entry lands on the last record. It should also cover an out-of-range index raising, the not-in-grid-mode error, and non-grid focusing of a multi-selected row, including false for an index past the selection.